The test tickerNeverWaitsOnALock can fail or hang. It switches the database to the rollback journal only after a row is saved, and by then the file may stay in write-ahead logging. The test needs to check that the ticker never waits on a lock, and to do so reliably.

Right now the test saves a row into PaymentDue, sets a long busy timeout, and only then runs PRAGMA journal_mode=DELETE. The order is the problem. While in write-ahead logging, that save starts the connection's worker, and the worker's own open connection probably keeps the file in WAL mode. The pragma then has no effect. In WAL a second connection's BEGIN EXCLUSIVE does not keep readers out. So the lock the test relies on may never block the ticker, and the test proves nothing or behaves differently from run to run.

The fix is to move the journal-mode switch ahead of the INSERT and explain why in the comment. The setBusyTimeout call stays where it is, and the other connection's exclusive lock is unchanged. I could instead close the worker or retry the pragma, but changing the mode before anything is written is simpler and does not touch the worker code. The test should then still show that the ticker skips the locked database and does not wait out the ten-minute timeout.